The main window forgets everything between runs. Its size, place, splitter and file grid columns reset each time, and there is no list of recently opened lists. Lists dropped on the window are not opened. The link label is hard-coded blue on hover and black otherwise, which can be unreadable on dark desktop themes. The window should remember its state, offer recent lists, accept drops, and keep its own label colours readable on any palette.

Today the frmMain constructor runs Form_Load, setupBrowsing and setupShownTexts, and stops there. closeEvent accepts the close as soon as the quit question is confirmed and saves nothing. lblLink_MouseMove sets the label's WindowText to a fixed QColor(0, 0, 255), and Frame7_MouseMove puts it back to Qt::black. On a dark Window colour both of those can vanish. I'm moving the desktop work (drops, recent lists, remembered window state, palette following) into its own file, with the header declaring it. This file only needs to call setupDesktop at the end of construction and saveWindowState once the close is confirmed. The save must happen only on the accepted path, not when the user declines to quit.

For the colours I'd rather not swap in palette().color(QPalette::Link) or similar. The link is meant to look blue, so I keep the intended colour and pass it through readableColour against the window's background, which gives the nearest readable one. That means the comparison with the label's current WindowText has to use the adjusted colour too. Otherwise the check would never match and the palette would be reset on every mouse move. followPalette probably needs to redo this when the palette changes. Tests should cover these cases: on a dark Window palette, the hover and rest colours differ enough from the background; on a light palette plain blue and black come through unchanged; and closing writes the settings only when the quit is confirmed and a settingsFile is set.